The stop-signal test that races worker and signaller threads keeps its thread handles as raw HANDLEs and closes them by hand at the end of each round. When an assertion fails partway through a round, such as a signaller thread not starting or the wait not completing, the test returns early and every handle it already holds is left open. I want each thread handle this test opens closed on every exit path, including early assertion returns, using the same owning-handle style the other thread-based tests are being moved to. The test's behaviour and checks should otherwise stay the same.

Today each round starts a worker with _beginthreadex, stores the raw HANDLE in Signaller::worker, and starts kSignallers signaller threads into a local HANDLE array. After WaitForMultipleObjects it closes the signaller handles, reads the worker's exit code, closes the worker, and then asserts the code is 0. Every ASSERT_* in the round returns from the test body, so a failure after the first successful _beginthreadex skips those CloseHandle calls. This is the gap I need to close.

I'll make Signaller::worker a handles::KernelHandle and keep the signaller threads in an array of KernelHandle, so closing happens in destructors no matter how the body exits. The other thread tests are moving to the same type with reset, get and an explicit bool test, so I'll follow that pattern. WaitForMultipleObjects still needs a contiguous array of raw HANDLEs, so I'll fill a parallel HANDLE array from owned[i].get() as each thread starts. That array only borrows the handles. The start loop becomes index-based because it fills both arrays.

Ordering matters. Signal polls WaitForSingleObject(signaller->worker.get(), 0) from other threads, so the worker handle has to stay open until every signaller has finished. Resetting it only after the WaitForMultipleObjects call keeps that. GetExitCodeThread has to run before worker.reset(). The reset has to come before ASSERT_EQ on the code, as it does now, so a bad code doesn't skip the close. At the top of each round, worker.reset() takes the new handle. The previous round has already emptied it, so nothing is closed twice. Calling reset() on the signaller handles after the wait closes them as soon as each round ends, and doesn't leave them open until the array goes out of scope.

No new test is needed. The existing assertions stay as they are: every round's worker exits with 0, and closedHandleUses stays 0 across the batch. The test should still pass unchanged. Checking the handles with ASSERT_TRUE depends on KernelHandle's bool conversion, which I should confirm in WinHandles.h.